Building the relaxation's distance tables costs more than it should. The inverse graph and the backward searches cover every (ball, square) pair that is merely legal, meaning distinct non-wall squares. Many of those pairs can never come up from the board's start in the relaxed game, and no query ever asks about them. The tables should be computed only over the pairs the relaxed game reaches from the start, with the same distances for those pairs, at roughly half the work. Callers should be able to tell which pairs the tables are valid for.

Right now `Inverse` walks every pair for which `PairePossible` holds: b differs from s and neither is a wall. For each such pair it enumerates `Successeurs` for both active pieces and builds the reversed arcs. In `CalculeDistances`, the seeding loop tests, for each b on the backward path, that s differs from b and is not a wall, with `surLeChemin` added. Per zelmite, that covers all legal pairs, even though the relaxed game starting from the board reaches only a subset of them.

The subset is closed under moves. Any successor of a reachable pair is itself reachable, so a reachable pair's shortest path to a goal only ever runs through reachable pairs. Dropping the unreachable pairs from the reversed graph therefore leaves the distances of the reachable pairs unchanged. The unreachable pairs end up unseeded and unreached, so their distances are wrong, and only those pairs are affected.

The fix is to pass `atteignables_` into `Inverse`, filter on it in both `Inverse` and the seed loop, and delete `PairePossible`. The seed loop needs the filter too. A seed at an unreachable pair would be a node that has no outgoing reversed arcs, so it would only waste work, and leaving it in would make the tables disagree on which pairs they cover. I still need to check that `atteignables_` gets filled before `CalculeDistances` runs. I also need to check that it already excludes walls and b == s, which seems likely since the start reaches neither.

Because the tables now hold only for reachable pairs, I'm adding a public `Atteignable(boule, carre)` so callers can check validity. Any caller that queries arbitrary pairs needs a look. A test should confirm that, over every reachable pair, `Estime` and the distance tables match a build over the full graph. It should also check that `Atteignable` is true for the start pair and false for walls and for b == s.